Several lines in the undo code and its neighbouring sources run past the project's line-length limit, and short functions sit on one line. Reformatting with the project's formatter would rewrap them. The sources should follow the formatter's layout so later diffs stay clean and reviews focus on real changes.

In UndoStep two lines are too long. The first is the refusal guard that checks LevelCount against kFirstUndoLevel, PaintMode and SelIndex and returns on the same line. The second is the ScreenPoints[0].resize call with its ScreenPoint{0x80000000u, 0x80000000u} filler. Both run past the column limit the formatter enforces, so a formatter pass would rewrap them anyway. I am rewrapping them by hand to match that output: the return goes on its own line, and the resize's second argument is aligned under the first. Behaviour stays identical. The condition, the filler value and the HalfVertexCount rounding are untouched.

The same cleanup applies to the other sources. One-line function bodies get expanded, switch cases get their returns on separate lines, long LZ4 calls get rewrapped, and trailing comments in the enum get realigned. No test needs to change. The existing undo and compression tests and the benchmarks should pass unchanged, and running the formatter in check mode afterwards should report nothing.